When a dataset is sorted on the client, a text column holding number-like values sorts by numeric value. For example "9" comes before "10". The server's ORDER BY puts "10" before "9". Client sorting on text columns should follow the server's text order, with nulls first, case-sensitive. Money and other numeric columns should still sort by value. Then a locally re-sorted dataset agrees with what a query returns.

Right now DatasetPrivate::sortRows collects the key values for each sort key from the store. It then stable-sorts row indices with compareFieldValues for every key, whatever the column's type. compareFieldValues probably compares by value, so number-like strings end up compared as numbers. That gives '9' before '10', while the server orders them as text. The fix should depend on the column type, not on how the value looks. For each sort key I check whether types[field] is FieldType::String. If it is, I use a text comparison: case-sensitive QString::compare on FieldValues::textOf, which means including fieldvalues.h. For other types I keep compareFieldValues, so numeric(10,2) money still orders by value. I don't want to change compareFieldValues itself, because other callers may rely on its value semantics.

Edge cases: a null, or a value whose metatype isn't QString, counts as null and sorts before everything. Two nulls compare equal. DESC still just negates the result. A test should use a varchar column with '9', '10', NULL, '1x' and '010' and expect "<null> 010 10 1x 9". It should also sort a numeric column descending and expect keys "5 2 1 4 3", with the null last. It should run on every backend.